File names and command-line arguments reach the console log exactly as given. A name holding an escape, newline or DEL byte can move the cursor, recolour the terminal or split a log line. Such bytes should print visibly as octal escapes, while the file on disk keeps its real name.

In RunOptions, the "Invalid Parameter" message streams the raw argument into ConsoleLog, and the handler's result.error goes out the same way. The error text probably carries a user-supplied value too. So any control byte an argument holds reaches the terminal as is. The same happens wherever a path is logged: the reading, apply, skip, same-data and output-filepath lines, and the error reporters. I want one shared escaping helper that turns control bytes into backslash-octal, such as ESC to \033, newline to \012 and DEL to \177. I call it at each place that prints.

Escaping inside ConsoleLog would be simpler, but it would also mangle the real "\n" line breaks and the colour codes the log emits on purpose. So I escape only the untrusted values. The escaping must apply to display only, never to the paths used for I/O. A test should convert a file whose name holds ESC, newline and DEL, and check two things: the log shows those bytes in octal, and the .md5 output is written under the real name.